When the system refuses to remove a file that the main window deletes, the user should hear about it. There are two such files: the school's settings file, and an earlier compacted copy of the database that is cleared before compacting again. For each refused removal the window should show a message that names the file and gives the system's own cause. It should then carry on: the file stays where it is, the program keeps running, and compacting stays available. A silent or fatal failure here leaves the user with no idea why their folder did not change.

Two buttons on Form1 delete files. Command5 removes the school's settings file, `a.ini` in the school folder. Command8 compacts the database and first clears the old copy at `Form1::scratchFile()`. I need to check how each removal reports a failure now, and whether it goes through the `win` file layer at all. Fault injection can only reach operations that pass through that layer. The field-list reader has just moved onto `win::readWholeFile` for the same reason. If either removal still calls the file API directly, it has to be routed through the layer. Its failure then also has to become a message built from `win::ioReason`, not be swallowed or allowed to end the program.

For the test I prefer the fault hook to real file permissions. Permission tricks behave differently when running as root and across platforms. They also cannot make exactly these two files refuse while everything else in the folder works. `FileFaults::failWhen` with a predicate on `FileOp::Remove` and the two native paths fails only those calls, with EACCES. Opening the school and compacting proceed normally. I write real bytes into the scratch path first. That lets the test prove the earlier copy is left untouched, not just that a message appeared. The scratch path must be compared in native form, which is why it goes through `win::nativePath`.

The test should fix these points. There are exactly two dialogs, each answered with vbOK. The first names the settings file and the second the scratch copy, and each contains the text `win::ioReason(EACCES)` produces. After both, the settings file still exists and the scratch file still holds its earlier bytes. `Command8` is still enabled and the app has not ended. `verifyAllAnswered` confirms no extra prompt slipped in. Ending on `verifyAllAnswered` also matches how the reset test next to it finishes.